Every sprite class hand-writes its own instanceOf override, comparing names as strings and chaining to its base. This is repetitive and easy to get wrong. Class identity for ButtonSprite, RectButtonSprite and DialogSprite should be declared once, with type checks still answering for the class and its ancestors.

Today ButtonSprite::instanceOf returns true when lang::ansiEqualsIgnoreCase matches "ButtonSprite", and otherwise asks AnimateSprite::instanceOf. RectButtonSprite and DialogSprite repeat the same pattern against their own bases. A typo in one name string, or a wrong base in the chain, silently breaks the type check. So I declare identity with LANG_CLASS(Name, Base) at the top of each class instead. The old name lookup ignores case, so string callers such as first->instanceOf("Image") need a look to confirm they still match. In ButtonSprite::configure I replace the manual instanceOf check and static_cast with lang::as<lang::Image>, keeping the same null handling.

The macro takes the place of the leading public: label. The constants and methods after it are meant to stay public, so I have to check that the macro leaves access at public. A test should confirm three things. First, each class still reports its own type and every ancestor's type, for example a RectButtonSprite counting as a ButtonSprite and an AnimateSprite. Second, it does not report unrelated types. Third, configure gets a null picture when the first object is missing or is not an Image.